Bad input in the criteria panel is dropped without any sign. Suppose the user types a non-number into a manual position value box and leaves it. The old value stays in force and the box does not show it, so later analyses search a value the user cannot see. The section-count drop-down accepts any whole number, even ones outside its own counts, and saves it. That bad count then returns at every start. Each refusal should be shown to the user, and only the drop-down's own counts should be stored.

At present, onManualValueLeft parses the manual box with shortValue and updates values_ only when parsing succeeds. When it fails, nothing happens and nothing is said. readTypedValues loops over positions 1 to 8 through that same handler. onSectionLeft returns quietly for non-numbers. For any other whole number it saves intZhWSetup and updates ctx_.saved, even though the drop-down only offers 1 to 6 and the partial search refuses every other value.

I'll pull the parse-and-store part into a readTypedValue(position) that returns whether the text parsed. readTypedValues needs that silent form. If it kept calling the notifying handler, a bulk read would pop a notice for every checked blank position. It stays quiet for an empty box on an unchecked position, because nothing there misleads the user. It does notify when text was left in the box or the position's check is on, and the notice names the check's label, the text, and the value that will really be searched. For the section count I'll reject anything outside 1 to 6 along with non-numbers, and the notice gives the still-saved count. Clamping the number instead would silently swap in a value the user did not type. The header needs the new private declaration.

Edge cases are blanks, a lone minus, "12ab", Chinese text, and numbers beyond 16 bits, which shortValue probably rejects. A test should type each of these into every manual box and into the section drop-down. After each entry it should check that a status notice appears and that the stored value stays the same. It should also check that valid counts 1 to 6 are still saved.